The streaming benchmark's CPU verdict is too loose and too noisy to act on. Today each stream kind passes if the server's CPU per stream is no more than the reference's, and the figure includes CPU both processes burn with no client attached. The idle baseline is also sampled over only half a window, so its noise swamps the per-kind numbers. We want a stricter target, with the server at most 0.8 of the reference. Each kind should be judged net of idle CPU, and the all-five-at-once run should be judged too. Per-thread CPU should print as a comparable rate.

Right now `printVerdict` compares each kind's `serverAlone[i].cpuPerStream()` against `referenceCpu(r, i, true)` and checks the ratio against `kCpuTarget`, which is 1.0. That gross comparison carries whatever the server and reference spend when nothing is streaming, such as timers, housekeeping and idle threads. `measureIdle` already captures that baseline with no client, but with `windowSeconds = benchSeconds() / 2`. If the per-kind figure is going to subtract idle, half a window is a poor choice. The idle sample's noise goes straight into every kind's net number and weighs as much as the streaming window's own noise, so the idle window should be as long as a streaming window.

So I lengthen the idle window to `benchSeconds()` and judge each kind by a net-of-idle ratio. I put that in a helper, `ratioNetOfIdle(r, i)`, which probably subtracts `serverIdle` and `referenceIdle` from the respective per-kind CPU before dividing. I need to check how idle is scaled against per-stream figures and window lengths, and what happens when the net reference comes out near zero or negative. A net figure alone could let overall overhead slip, so I also report the all-five run gross: `ratio(r.server.cpuPerStream(), allReferenceCpu(r))` against the same target. `allReferenceCpu` may need writing or checking, and `ratio` must behave on a zero denominator. The target tightens to 0.8. The comment on `kCpuTarget` should say which figures it applies to: per kind net, all five gross.

The per-thread breakdown in `printThreads` prints raw CPU seconds over the window. With idle now a different length than before, and streaming windows possibly varying, raw seconds are not comparable across rows. Printing milliseconds per second of wall time (seconds × 1e3 / windowSeconds) fixes that. I guard against a zero window by taking the rate as 0, and I hide threads under 0.05 ms/s rather than only exact zeros, so the idle row isn't cluttered with rounding dust.

To test this, I build a BenchResult with known idle and streaming CPU and check that the net ratio subtracts idle as intended. A value of exactly 0.8 should print "met", because the comparison is `<=`. The all-five line should use gross figures. The thread output should scale by window length and drop entries below the threshold.